When a planner LLM call streams its answer, the coroutine holding the stream also carries everything it used to build and send the request. That state stays alive for the whole stream. The streamed answer should be held only with what reading it needs, and callers should see no change in results, errors or logging.

Today one coroutine in LLMBasedPlanner does everything. It builds the messages from the PromptingContext, assembles the request with tool definitions and metadata, logs it, sends it, and then reads the stream chunk by chunk into the stream callback, honouring the cancel signal. The messages, request and logging locals all live in that frame, and the frame is held for as long as the answer streams. My plan is to move the opening into its own coroutine, open_call, so its frame is freed before streaming starts. open_call hands back an OpenedCall that carries the call facts, the start time and either a ChatStream or, when no callback is given, the whole result. A second coroutine, read_stream, consumes that. I considered just trimming locals, but a separate coroutine frame guarantees the release.

The non-streamed path needs care, because a call with no callback must return its result straight from open_call. Cancellation before the stream now yields a plain PlanError, since it is used from both halves. I am also adding a log_answer helper so both paths log answers the same way. Tests should pin down three things. Streamed chunks still reach the callback. A call without a callback returns the whole answer. Cancellation before any chunk still gives Kind::Cancelled.